A pass over a table's records, both the plain and the decoded kind, follows the chain of leaf pages from the leftmost leaf, so it can skip records the tree itself holds. Every record should come back in tree order. A bad page deep in the tree should end the pass with an error after the records already returned, and not stop the table from opening.

Right now DecodedTableRecords holds a LeafCursor built from the leftmost leaf that start_table finds by descending the tree. next_record_data calls cursor.next() to step through leaves. That trusts the sibling links, and in the layout test only "data1" and "data2" come back, not "data3". I'd rather not patch the leaf-chain logic. Walking the tree from its root through the branch entries is the authoritative order. TreeCursor already does that, and start_table can hand one over already started, failing only when the root is unreadable. TreeCursor sits on its first record as soon as it starts, so the decoded class needs a flag set to true at construction. next_record_data uses it to skip the first next() and so keeps the first record. The header stops depending on database/tree.hpp and uses the cursor header instead. It probably also needs database/long_value.hpp directly for LongValueSource.

Edge cases. A child page number past the file now ends the pass with "Invalid page number: N" after the records already given. A root whose child is bad gives no records and an error whose page value is last + 1. The end and the error must both stick: a further next() stays invalid and does not retry. TableRecords and its open path change the same way. The tests should pin down the full three-record result, the text of that error, and that the cursor stays ended once it stops.